The file-system seam takes every path as a CP932 byte string. Any name that cannot be written in CP932 cannot be opened, copied, moved or checked. The POSIX backend also hands those bytes straight to a disk that expects UTF-8, so Japanese names come out garbled. Paths should be carried in a Unicode-aware form throughout the seam and its implementations, so that real and in-memory file systems agree on names.

Right now every FileSystem method (open, copy, move, remove, getAttributes, setAttributes, createDirectory, exists, plus the non-virtual isDirectory) takes a const std::string& documented as CP932 in Windows form. PosixFileSystem passes that string's c_str() directly to ::open, ::stat, ::unlink, ::mkdir and std::filesystem, which is wrong for any non-ASCII name on a UTF-8 disk. Converting at each call site would scatter encoding logic and still keep CP932 as the interchange format, so I'd rather switch the interface to the FilePath type from model/platform/file_path.h. Each backend then decides how to render it. Posix gets a small native() helper that converts path.units() to UTF-8. The header comment drops the CP932 claim and keeps "Windows form".

This touches every implementer. The in-memory test file system needs its keys and directory set re-keyed on std::u16string, and its helpers (putFile, addDirectory, hasFile, contents) take FilePath. The logging wrapper in the tests logs path.text(). Callers across the model that build std::string paths also need to construct FilePath, and isDirectory's definition has to follow the new signature. Tests should pin down that a name with characters outside CP932 round-trips through the in-memory system, and that the Posix backend creates the file under its UTF-8 name. Existing failure-injection counts should stay the same.